The sound tests carry more ceremony than they need. The mixing test declares a named struct used only for its case table and names that type again in the loop. The helper that writes a mono PCM WAV into the test directory builds its header byte by byte, through a size-parameterised lambda and a loop over an initializer list. That makes the header layout hard to check against the RIFF format. I want these test helpers shorter and easier to read, with the same WAV bytes written and every test checking the same behaviour as before.

In SoundMix.SumSaturatesAndGainScales there is a named `Case` struct. It exists only so that `cases[]` can be declared and so that the range-for can spell `const Case&`. Nothing else refers to it. I can make the table an array of an unnamed const struct and iterate with `const auto&`. The fields and the case data stay exactly as they are, so the mix assertions do not change.

The `wav` helper is the bigger readability problem. It starts with an empty string and uses a `put(value, size)` lambda to push bytes shifted by 8*i. Then it reassigns the string to "RIFF" and appends the header fields piecemeal. The format chunk size and the PCM/mono word go through a loop over an initializer list, which reads poorly. I want the whole header as one expression that reads left to right in RIFF order: "RIFF", total size, "WAVEfmt ", 16, format|channels, rate, byte rate, block align|bits, "data", data size. For that I use a lambda `le` that returns the four raw bytes of a uint32_t. This relies on the host being little-endian, and I say so in the comment. The samples are appended from the raw bytes of each int, taking `bits / 8` bytes. On a little-endian machine that keeps the low byte for 8-bit and the low two bytes for 16-bit. It matches the old shift-based truncation, so negative 16-bit samples still come out as two's complement. The 8-bit unsigned convention is still up to the caller, as the comment says.

I change `rate` and `bits` to uint32_t so the arithmetic feeding `le` stays unsigned. That avoids int-to-unsigned conversions, and `bits << 16` is well defined. The data size is now computed as `samples.size()` cast first and then multiplied. That gives the same result for test-sized inputs. Callers that pass int literals for rate or bits convert implicitly, but I should still grep the callers to confirm none pass something odd.

No new test is needed, because this is a refactor of test code. What has to hold is that every WAV-loading test still passes with byte-identical files: the 16-bit and 8-bit cases, and any non-default rate. The mixing cases, including the one where b runs out first, must still produce the expected outputs.